The script list panel's show method does everything in one long body. In order, it closes a stale open script, draws the "Add Script", "Paste" and "Import text" buttons, draws the script rows, runs the open script editor and shows the tags. That makes it hard to read and change. Break the method into named steps, and keep the panel's behaviour exactly as it is.

Right now ScriptListPanel::show handles every part of the panel inline. It checks that openScript_ still points into actor->mapScripts, and if not it closes the editor. It lays out the header, the buttons, the rows, the editor frame and the tags. It also returns early when a script row is deleted, because that invalidates the list for the rest of the frame. I'm moving each section but the header and the inventory into its own private member, and show will call them in order. The stale-script check only reads the actor, so it can take a const Actor&. The row step has to report a deletion, so it returns false when one happens. When show sees false it returns before touching the editor, tags and inventory, and y stays where it is. The row and tag steps take y by reference because they advance it. The button step gets y by value, and show adds the fixed 20-pixel button height itself.

The header needs a forward declaration of View. I prefer member functions to free helpers because the steps need editor_, openScript_ and the cached references. A test should check that deleting a row still ends the panel for that frame. It should also check that y comes out the same as before, and that a script belonging to a different actor still gets closed.